Writing the listing and the label file spends much of its time formatting the same few fixed fields on every line: zero-padded hexadecimal addresses, right-aligned decimal line counts and numbers, and plain text. The current per-line formatter carries general-purpose bounds and spill checks and builds decimal digits with a division per character, which is costly across large sources. I want these lines produced faster, with output that stays byte-for-byte identical to the printf conversions they imitate (%u, %5u, %05u, %04X and so on). Unusual lines must still come out exactly as they do today.

OutputLine::shortDigits handles every number the same way. It counts the digits, which for base 16 is a loop over nibbles. It then stores 16 fill characters, offsets by the padding and writes the digits backwards. Decimal digits come two at a time, but each pair is still turned into characters with a divide and a modulo by 10. The spilled_ test sits in the same guard as the padding and size checks, after the digit count has already been done. For a "%04X" address, which is by far the most common hex field, all of that work is wasted: the output is exactly `width` digits.

So inside shortDigits I add a direct path for base 16, fill '0' and a width of 1 to 8 when the value fits that many digits. It writes exactly `width` digits from the low nibble up. The fit test has to treat width 8 on its own, because `value >> 32` is undefined on a uint32_t. The path needs its own bound against kShortLine, and since it returns early, the spilled_ check has to move to the top of the function so a spilled line never takes it. For decimal I swap the per-digit arithmetic for a table of the pairs "00" to "99" and copy two bytes at a time. The last one or two digits come either from a pair or from a single '0' + value.

Even so, OutputLine is bounded and may spill into long_ on every append. The listing and label-file lines have a known widest layout, so I would rather build them in a local array that the caller sizes, with a bare cursor. That is a new set of free writers in their own namespace. decimal handles "%u", "%*u" and "%0*u", with a digit count from comparisons up to five digits and a loop after that. hex writes exactly `width` digits. text copies a string_view and skips memcpy when the view is empty, so it never passes a null pointer. These writers check nothing. The contract, stated in their comment, is that the caller has sized the array and lets through only values they can handle. For hex that means a value that fits `width` digits, and for decimal at most 10 digits plus `width` - 1 fills.

The callers keep OutputLine as the fallback for the cases the fast form does not cover. In the listing that means an address above 0xFFFF, a negative line count, or a line too long for the array. In the label file it means an embedded NUL or an address above 0xFFFF. Callers must also cut text at a NUL the way "%s" does. I need to check that this header has what the writers use, namely memcpy and memset from <cstring> and std::string_view, rather than relying on another include to bring them in.

Edge cases I want to get right: zero prints as "0". decimalDigits must cross 99999 and 100000 and 999999 and 1000000 correctly, and reach 10 for UINT32_MAX. No fill is written when the digit count already meets the width. Hex of width 8 must work with a full 32-bit value. A shortDigits call on a spilled line must return false before it writes anything.

Tests should compare each writer and shortDigits against snprintf over boundary values: 0, 9, 10, 99, 100, powers of ten up to 1000000000, and UINT32_MAX, with widths 0, 1, 5 and 10 and both fills. Hex cases should cover widths 1 to 8 at values just inside the fit. Tests should also pin the kShortLine limit for the new hex path. End to end, listing and label files from representative sources, including deep include marks, long lines and long names, must be identical to before.